File names whose bytes are not valid UTF-8, such as a Latin-1 "été.jpg" from an older system, show with replacement characters (U+FFFD) in the picture list, the tags window and the open-folder warning. They should read correctly, as "été.jpg". The tags window title should also name the file shown.

Today the picture list fills its label with QFile::decodeName of the bytes after the last slash. A name holding the lone byte E9 is not valid UTF-8, so it decodes to U+FFFD. The existing test even asserts that the text ends in "t\uFFFD.jpg". The tags window label and the containing-folder warning use the same decoding. The project already decodes text without a character set as UTF-8 when the bytes are valid and as Latin-1 otherwise, through DecodeText with vr::UN. I'll reuse that in a shared helper in platform/desktop for both a full path and a file name. Each call site then drops its own decodeName, and the three displays agree. The bytes stored as item data stay as they are, so opening the file still works.

The test should compare the list text exactly against "\u00e9t\u00e9.jpg" and no longer against the decodeName result. It should still check that the path is kept and that a click selects the item. A unit test should cover plain, UTF-8, Latin-1, a bare name and a trailing slash.